The upgrade benchmark's RSS line is hard to read. It reports growth from before the first round to after the last, and that number mixes three things: one-time warm-up, the allocator's cached free memory, and real accumulation across rounds. So a leak can't be told apart from normal behaviour. I want the report to show how much memory grows after every size has run once, and how much remains once the allocator gives back what it is only holding for reuse. I also want to set how many uncapped rounds run per size from the command line, so longer runs can expose slow growth.

Right now the bench repeats each fleet size a fixed number of times, set by the constant kRepeats (3). It alternates uncapped rounds with TCP floor measurements and keeps the best done_s per size. At the end it prints the resident size from before the first round, the resident size after the last round, the difference between them, and the peak. The difference is the only signal about leaks. But the first pass through every size allocates connection state, SDK buffers and image copies, and the allocator keeps those pages afterwards. So a single growth figure can't say whether memory keeps rising from round to round or just levels off after warm-up.

To fix this I record vdz::test::ResidentKiB() once, when the first full pass over all sizes finishes (rep == 0, after the inner loop). That value works as a plateau reference: if later passes push RSS above it, something accumulates per round. I report the growth since the first pass next to the overall growth and keep the peak. After that, and after the bandwidth reset, I call malloc_trim(0) and print RSS again, relative to rss_before. Freed-but-cached glibc memory belongs to nobody, so trimming it leaves the live residue, which is the number that should point at held buffers. That needs <malloc.h>. It is glibc-specific, which probably fits because the bench already runs inside a Linux lab namespace. I'm not using mallinfo2 or parsing smaps. Trimming and re-reading ResidentKiB keeps the same unit and source as the other figures.

A single round after warm-up only says a little about growth, so the repeat count becomes a command-line argument. The constant turns into kDefaultRepeats, which keeps 3 as the default. main takes argc/argv and parses argv[1] with atoi, clamped to at least 1 by std::max. That way garbage or zero still runs one pass, and rss_first_pass always gets set before it's printed. With repeats == 1 only the capped rounds run between the first-pass and after figures, so the "since first pass" delta reflects only them and means little. That's acceptable. The header line that says "best of %d uncapped rounds" must print the runtime value, and the usage comment at the top should mention the optional N. Other uses of kRepeats in the file, if any, still need checking so nothing refers to the old name.

One subtlety is the trimmed line. I call ResidentKiB() twice in the same printf argument list, so the two reads could differ slightly. It's harmless for a diagnostic, but reading once into a local would be cleaner. Argument evaluation order is also unspecified, though both reads happen after malloc_trim. The capped rounds that run between the first pass and the end also contribute to rss_after, so "since the first pass" covers them too. The comment says later rounds "must not add", and that is the expectation the printed numbers let a reader check. Nothing enforces it as a failure.

To check this, run the bench with a larger N, for example 10. The "since the first pass" figure should stay near zero, and the trimmed RSS should sit close to rss_before. Steady growth with N would point to a real per-round retention. The failure count and the SDK buffered-bytes line stay as they are.